A TextBox loaded from a form file drops its Locked setting and its Alignment, so every text box previews left-aligned and accepts typing. Locked text boxes should refuse the user's keystrokes while code can still set their text. Alignment and Locked should also survive saving and reloading the project. Without that, calculator-style displays behave wrongly.

This file turns a Control into ordered JSON in control_data and reads it back in read_control. read_control checks the object's keys against a fixed list of allowed names. Today it writes and reads alignment, auto_size and word_wrap but has nothing for a lock. Control is gaining a `locked` bool, default false, and the form reader will set it from the TextBox's Locked property. So this file has to carry it too. Otherwise a saved project either loses the flag, or, once written, fails to reload because the key isn't in the allowed list. I place "locked" after word_wrap in all three spots: the output object, the key list and the r.boolean read. That keeps the ordering consistent. Alignment already round-trips as an integer, so nothing changes for it here.

Elsewhere, control_props exposes "locked" to the runtime, and Preview maps it to the entry's readonly state. Preview also has to respect it when Enabled toggles. A test should round-trip a locked TextBox through this save and load and confirm the flag comes back true, and that an older file without the key reads as false.